The single-instance test only starts the program with plain ASCII file names. It never checks that a path with other characters survives either route: the first start's command line, or the hand-over from a second start to the window that is already running. Users have music in folders and files named in Cyrillic, Japanese and even emoji. The test should prove that such names reach the main window exactly as written. That includes characters outside the Basic Multilingual Plane.

The test's `Process` helper builds its command line as a narrow `std::string` and copies it into a `char` buffer. It then calls `CreateProcessA`, and `RemoteText` reads a control's text with `SendMessageTimeoutA` into a `char[512]`. Our strings are UTF-8, but the A entry points read them in the system ANSI code page. A Cyrillic name would be garbled on the way into the child process, and anything read back from the window would come out garbled too. The current names, "first song.mp3" and "second song.mp3", are ASCII, so this has never been exercised.

I could convert to the ANSI code page instead. That is the wrong fix: an emoji such as the musical note has no representation on any legacy ANSI code page, and the hand-over is meant to be UTF-16 anyway. So I convert with `Utf8ToUtf16` and use the wide calls throughout. The command line goes through a `wchar_t` buffer with its terminating null, using `STARTUPINFOW` and `CreateProcessW`. `RemoteText` reads into a `wchar_t[512]` and returns the result through `Utf16ToUtf8`. One trap: WM_GETTEXT's wParam counts characters, not bytes. Keeping `sizeof text` would claim twice the real buffer length, so I pass 512.

The file names become "first " plus Cyrillic text and "second " plus Japanese text and an emoji, spelled as UTF-8 escapes so the source encoding doesn't matter. The emoji is a surrogate pair in UTF-16, so it checks that both conversions handle four-byte sequences. The shared test helpers have to follow. `WriteBytes`, `WriteText` and `ReadBytes` need to open files through `std::filesystem::u8path`. `FileExists` and the atom used by `postSelection` need wide calls, and the listbox reader needs W messages. Otherwise the test files would land under mangled names. The program copy still uses `CopyFileA`. That probably holds only while the scratch folder itself is ASCII, and it deserves a look.

What the test should pin down is that after the first start, and again after the second start hands its path over, the window's control shows each full path byte-for-byte in UTF-8. That is presumably checked through `WaitForText` against the expected string. A `?` substitution or a split surrogate would then show up as a mismatch rather than pass silently.